The helper that loads a picture file, finding the name without regard to case and giving nothing when the file is missing or cannot be read, sits private in this file. Other parts of the program need the same lenient lookup and should share one version, not each keep a copy.

Today this file keeps lesbaresBild in its anonymous namespace. It looks the path up with os::findIgnoringCase, returns nothing when that comes back empty, and otherwise calls forms::LoadPicture. An os::Error from loading is caught and also turns into nothing. Because the helper is private here, any other code that wants a picture loaded with the same tolerance would have to copy it. Copies drift, for example in which errors they swallow. I will move the helper into a shared header, presentation/lesbares_bild.h, and include that here. Callers in this file keep the name lesbaresBild, so they stay as they are.

The behaviour has to stay exactly the same: case-insensitive lookup, nothing for a missing file, and nothing only for os::Error, with any other exception still passing through. Whether this file still needs <optional> and the os header after the move needs a look. A test should pin down a hit with different case, a missing file, and an unreadable file.